Converting code-page text to UTF-8 is slower than it needs to be. Most input is entirely ASCII, yet every byte still goes through a per-byte table lookup, and the output is sized at three times the input. Plain ASCII input should convert cheaply while producing the same output.

Right now ToUtf8 resizes out to three times the input length, the worst case for any character of the code page. It then copies each byte's encoding from table.bytes one byte at a time, even when that byte is plain ASCII. ASCII maps to itself in UTF-8, so for the common all-ASCII text this is wasted work and a threefold over-allocation. I plan to scan for the first byte at or above 0x80 and assign that prefix to out directly. If the whole input is ASCII, I return at that point. Otherwise I size the buffer as the prefix plus three times the rest and run the existing table loop from the prefix onward. I keep the table path for the tail instead of adding a second ASCII check inside the loop, because mixed text after the first non-ASCII byte is the rarer case.

The final trimming of out after the loop probably needs to measure from out.data() as before, so it stays correct with the offset start. Tests should cover empty input, all-ASCII input, input that begins with a high byte, and input whose high byte comes mid-string. In each case the result must match the old behaviour, including the final length.